The query window has no way to show an execution plan. A user tuning a slow query has to leave the tool to see how the server would run it, or how it actually did run it. We want estimated and actual plans to appear in the result panel next to grids and messages. A plan that is the only result should take the whole panel the way a lone grid does. Several plans should be numbered and kept to a modest height. A plan view should also offer its raw text and a way to save it.

Right now the result panel knows three kinds of control in CompList: message memos, error memos (told apart by kErrorText), and TResultGrid. ShowPanel looks for a lone grid, meaning exactly one grid with only messages beside it. When it finds one, that grid is laid out as if it were alone. Otherwise each control gets a fixed height, and a grid's height comes from HeightFor over at most kGridRowsWhenSeveral rows. There is no place to put a plan, so that is the gap I need to fill on the panel side. The edit form will produce plans through its new commands and call into the panel.

I'll add an AddPlan method that takes ownership of a TPlan and wraps it in a TPlanView. The view gets a number, which is one more than the count of plan views already in CompList. That way "plan 1", "plan 2" follow the order of arrival within a run. The view's RawTextRequested and SaveRequested get forwarded as panel signals (PlanTextRequested, PlanSaveRequested), because saving a file belongs to the form and not the panel. The form's plan code already connects PlanSaveRequested to SavePlan. After appending, I clear m_memo, just as adding a grid presumably does. Otherwise later messages would be appended to a memo that now sits above the plan and would read out of order.

For layout, the lone-control rule has to count plans too. A single plan with a few figure messages should fill the panel like a single grid. So the lone pointer becomes a plain QWidget, and the count includes both grids and plan views. A grid and a plan together are two controls, so neither is treated as lone. That is what I want, since each should then get a bounded height. A plan's height comes from its own HeightFor over ShownRows, with kPlanRowsAlone (100) when single and kGridRowsWhenSeveral otherwise. I use a row cap rather than the raw line count so that a huge plan cannot claim more than a screen. When single, the height isn't fixed anyway and FillPanel lets the view stretch, so the cap matters mostly for what the view reports. I still need to check that TPlanView::ShownRows clamps to its real line count, so that a short plan doesn't reserve empty space.

Export to Excel is the other thing in this file. ExportToExcel currently does a lot inline: it creates a temporary xlsx under a cursor guard, writes the export blocks, deletes a zero-length file, opens the workbook with QDesktopServices, and reports errors through platform::showException. A plan view will probably want the same export-and-open step, and copying that block would duplicate the Russian error texts and the empty-file cleanup. So I'm moving it into a shared ExportAndOpen in results/excelopen. The panel then just passes itself and ExportBlocks(). That also lets this file drop the QDesktopServices, QDir, QFileInfo, QTemporaryFile, QUrl, cursorguard and ui includes. ExportBlocks itself stays as it is. I still need to look at whether ExportBlocks should emit something for plan views or skip them quietly; as written, a plan matches none of its branches.

Tests should pin down a few things. The numbering across several plans in one run needs checking. A lone plan beside messages should not get a fixed height, while a plan next to a grid should be fixed and bounded by the several-row cap. Messages that arrive after a plan must start a fresh memo below it. The form tests already cover the new action captions, shortcuts and the MenuRunQuery order.

Excel export should behave exactly as before through the shared helper. That means the same temp file pattern, removing an empty workbook, and the same error texts.